When a safe boot is started and the IMC firmware never raises INIT_DONE, the simulated board just waits on INIT_DONE until the power-on sequence fails. On the real board the boot loader answers on the link in that case so the firmware can be rewritten. The simulation should model that recovery path and finish the sequence successfully in boot-loader mode.

Right now the power-on sequence in Board::start_power_sequence pushes a plain Step::Wait on Line::InitDone with init_wait. run_sequence only compares the line level, so a safe boot with a "never rises" fault ends with "INIT_DONE did not rise". The IMC model can't tell a safe start that reached its loader from a dead one: when the fault says never, Imc::start doesn't even arm the InitDone timer. I'm giving the Imc a Loader state, entered on the InitDone timer of a safe start, that answers status and upgrade. On the board side the wait has to recognise that state.

I could teach the generic Wait case about the IMC, but that would couple every line wait to it. So I'm adding a dedicated Step::WaitInit kind. It is done when INIT_DONE is high. If the line is still low and imc_.state() is Loader, it drives SpiFrontTristate low the way the daemon does and finishes with "ok: boot loader". The later steps (Perst, FpgaReset, link wait) are skipped. A normal start without INIT_DONE must still time out with the old message. Tests should cover safe-with-fault reaching the loader, normal-with-fault failing, and the healthy path still reaching Running.